A whole-disc rip writes one file for the entire disc, but afterwards nothing is checked. There are no AccurateRip results in the track rows and no rip log. A track-by-track grab computes each track's CRC32 and AccurateRip v1/v2 sums and verifies them. The whole-disc rip should do the same. It should produce a check for every audio track that lies entirely inside the read range, all pointing at the single output file. It should also account for the samples the read offset places outside the disc. The user should then get the same verification and log as with a normal grab.

Right now RunWholeDiscRip hands the sectors to ReadRange, which only writes them to the output. TrackChecksums already knows how to accumulate CRC32 and the two AccurateRip sums for one track, given its sample count and whether it is the first or last track. ReadTrackChecks does this by reading each track separately. For the whole-disc case I don't want a second pass over the disc. I want the sums to ride along with the single read. So I'll build an object that splits the byte stream by track: for every audio row it records the byte span [first, end) relative to the range start. That span comes from the row's start LBA and the next row's start, clipped to the range end. Each Add intersects the incoming block with every span and feeds the overlapping bytes to that track's TrackChecksums.

Edge cases: tracks that begin before `start` are skipped, as are tracks with an empty or negative span, and data tracks. The next-row lookup reads TrackCopy(row + 1), so the loop is also bounded by kMaxTracks. The first and last audio track flags come from FirstAudioTrack and LastAudioTrack, since AccurateRip skips frames at the disc's ends. The silenced count comes from AudioReader::SamplesOutsideDisc with the lead-out LBA and the reader's offset. Checks only emits a track whose sample count times 4 equals its byte span. A partly read track therefore produces nothing.

Other changes go with this. ReadRange needs a per-block callback, and RunWholeDiscRip sets result.checks after a successful finish. VerifyGrab should take a plain vector of TrackCheck, with the log-facts building factored out. GrabWholeDisc must set the context's read offset from the stored drive offset and then call VerifyGrab. The test should rip with a -30 offset and expect three checks. Each check must match the sums computed over that track's image bytes, with the first 30 samples of track 0 zeroed. It should also match row, file and silencedSamples (30 for track 0, otherwise 0).